Changing a single record in a cached list, such as editing a message, adding a reaction, or flipping a flag on one channel, currently makes every list model bound to that entry rebuild from the whole array, as if the entire result had been replaced. With long message histories this means a full pass over every row for each small optimistic update or server confirmation. When the cache reports which records changed, the bound list should update only those rows and emit change notifications only for them. Any other kind of change should keep working exactly as it does now.

Today `CachedListModel` listens to `QueryCache::entryChanged` for its key and calls `refreshFromCache()`. That function reads the entry's view and always hands the whole array, or its `m_itemsField` member, to `setItems`. `setItems` computes `idsOf` for every item and builds a `nextIndex` hash before it can work out removals, moves and changed rows. So a one-record patch costs the same as a full reload. The cache side is gaining `patchQueryRecord`, which finds records through an index, and the signal will carry the ids of the records it touched. The model should use that information instead of throwing it away.

I'll pass the record list from the signal into `refreshFromCache`. An empty list means "unknown, do the full path", which is also the default for the initial call in `setSource`. A new `refreshRecords` tries the cheap path and reports whether it succeeded, so `setItems` stays the single fallback. The cheap path is only valid when the array length equals `m_rows.size()`. For each id it needs the current row, which comes from an id-to-row hash built lazily from `m_ids`. It also needs `idOf(items.at(row))` to still equal that id in the new data. If any check fails, I return false and rebuild fully. Insertions, removals, reorders and unknown ids therefore stay correct.

I'm not keeping the hash in sync inside `setItems`, because moves and removals would make that fiddly. Instead `setItems` simply clears `m_rowIndexValid`, and the next record refresh rebuilds the hash once. The rows that get patched are sorted before `emitChangedRows`, so they arrive in order, and `std::sort` needs `<algorithm>`. The header needs the new members and the changed signature.

Tests should pin down several cases. A single-record patch on a long list should produce `dataChanged` for just that row and no insert or remove. A size change should still insert rows properly. A patch that follows a reorder through `setItems` should hit the rebuilt index. An id missing from the model should fall back to the full path. Repeated ids also deserve a test.